The tree's scroll bar options are a bare struct whose fields anyone can overwrite. Nothing can react when a setting changes, and copying goes through plain struct assignment. The options should become a proper persistent object owned by the tree, like its colours, with read and set access and assignment from another tree's options, so later behaviour can hook into changes.

At the moment TScrollBarOptions sits next to TLTColors as a struct with public fields: AlwaysVisible, HorizontalIncrement, ScrollBars, ScrollBarStyle and VerticalIncrement. CreateParams reads ScrollBars and AlwaysVisible directly. It adds the horizontal and vertical window styles only when AlwaysVisible is set and the bar kind allows them, as the comment about Wine explains. I am turning the options into an object with getters and setters. Every read in the tree then becomes a call: here, in SetOffsets, in the Update*ScrollBar pair, in FreeWidthRightOfColumns and in the drag scrolling. Assign copies the options through their own Assign instead of copying the struct. I am leaving the CreateParams logic untouched; only its reads change form. Whether the setters should refresh or recreate the window still needs a look.

The tests that poke the fields have to use the setters. The window-options test should still pin that AlwaysVisible with ssBoth puts both styles on the window. The AlwaysVisible test should still see the bar disabled rather than hidden, and hidden again after clearing it and refreshing.